When part of the screen scrolls on its own while the frame's motion says nothing moved, the template builder breaks that part's lines apart. Examples are a list scrolling beside a still reading pane, or an editor scrolling above a still terminal. Each line's canonical place drifts away from the first one seen, so one line turns into a new template in every sample. The lines of such a pane should each stay in a single template as they scroll. A lone line seen slightly off its place should still start its own template, and so should a repeated copy of a text.

Today `TextTemplateBuilder::run` maps each sample's regions back through the inverse motion into canonical rectangles and matches them against clusters by identity. Any region left unmatched starts a new cluster. That works as long as the sample's motion describes everything on screen. A pane that scrolls independently breaks the assumption. Its lines move on screen while the motion reports no movement, so their canonical boxes step away from their clusters' first boxes. Once a line moves by its own height per frame, the boxes never overlap, and every sample yields fresh templates.

I want a second pass right after the canonical matching and before leftovers become new clusters. It should look at each unused region and ask whether it continues a cluster of its own identity that was last seen shortly before. Canonical tolerance is the wrong tool here, because loosening it would merge genuinely distinct lines everywhere. Instead I compare on-screen positions directly: the region's rectangle in this sample against the rectangle of the cluster's last observation in its own sample. The step has to be recent, within `paneContinuitySeconds`, and small, at most `longestPaneStep` of the frame on each axis. The sizes have to stay within the existing `minimumSizeRatio` and `maximumSizeRatio` bounds.

A single line found off its place must not be rescued, since that case is how separate templates per place are supposed to arise. So I require corroboration. A candidate continuation counts only if another continuation of a different identity, starting from the same earlier sample, shifted by about the same amount. "About the same" means within `paneAgreement` times the line's height on both axes. Lines moving together are a pane; a lone jump is not.

There is one subtle case: repeated text such as a sheet repeating a value in two rows. If one copy of an identity was already matched in its canonical place this sample, the motion evidently describes that text. Another copy elsewhere is then a different line and should not be pulled into the cluster as if it had moved. So I skip any leftover region whose identity already has a placed region. Among the supported continuations I assign greedily by normalised distance, with cluster and region indices breaking ties for determinism. I respect `regionUsed` and `clusterUsedIn == i + 1` so that neither a region nor a cluster is claimed twice in a sample. The continuation is stored with its canonical rectangle through `inverse`, the same as ordinary matches. The tracking side has a parallel change, also trying a picture-derived shift when it disagrees with the frame motion, where a match at the shifted place must beat the motion's by a margin. It is handled separately, but it fits the same pane idea.

Edge cases: zero-area rectangles are skipped on both ends, and so is a cluster whose last observation is not strictly before sample `i`. Unsupported candidates simply fall through to the existing new-cluster path, so nothing there needs to change.

Tests should cover four things. First, two lines of different text stepping down 0.04 per frame with zero motion across six samples at 30 fps should give two templates of six observations each. Second, the same setup with one line should give six templates. Third, spacing the samples 0.2 s apart exceeds the continuity window and should give twelve templates. Fourth, the repeated-value sheet: one copy stays in place while the other copy and another text jump alike. That should give three templates for the repeated text, not two.